The run-interruption tests build their servers.csv contents by hand, concatenating a column header with the connection fields. Other test files probably repeat this same text. The tests should produce the profiles file through one shared place, so a change to the format only needs doing once.

Right now the test file holds a file-local kColumns header ("descr,host,port,user,pass,database,dbtype\r\n"). It appends one "Prova" line built from the test server's Host, Port, User, Password and Database, closed with ",postgresql\r\n", and hands the result to FFolder.Write before OpenProfiles. If the CSV layout ever changes, every test that spells it out this way has to be edited by hand, and a stray comma or missing CRLF would only show up as a confusing profile-loading failure.

I'll move this into a support helper next to dbf_builder and temp_folder. ServersFile takes the profile lines and adds the header, and ProfileLine formats one entry from a name, the server and a password. The password is passed separately, probably so other tests can supply a wrong one. Then I drop kColumns and the string concatenation here. The helper has to keep the exact header, the CRLF endings and the postgresql dbtype. The existing interruption tests, which need the profile to open and connect, cover this file. Other tests that build servers.csv by hand still need a look so they can switch over too.